The output page's speaker-position and output-map handling needs a few things from the main view. It needs to queue built command frames, send speaker assignments and reach an individual output strip. Also, when the output links are cleared, the page's own link toggles keep showing the old linked state. This should be fixed so the page and the view agree.

Today CBrelinView::ClearOutputLinks resets the link table, sets g_bOutputLinkOn false, unchecks m_btnLRLink and reselects the strips. It never tells m_outputPage, so the page's toggles stay in the old state until its next refresh. The page now routes its toggle display through ShowLinkToggles, so I call m_outputPage.ShowLinkToggles(false) there. The page also needs to queue frames, trigger speaker assignment and touch strips, but it only knows the view through IMainView. So I add three overrides. AddCommand forwards to m_command and skips a null frame, which matches the interface comment. The caller, not the view, holds the send lock. SendSpeakerAssignment simply delegates to m_deviceLink. OutputStrip returns &m_strips[output] for 0 up to OUTPUT_COUNT and null otherwise, so a bad index from the page can't overrun the array.

Putting these on the interface is better than handing the page the view's members directly, because the page then depends only on IMainView. Tests should check that a null command is ignored and that OutputStrip returns null for -1 and for OUTPUT_COUNT. They should also check that after ClearOutputLinks both the view's button and the page's toggles read unlinked.